The fast float reader here judges whether a float still says what its text wrote using its own copy of the "half a unit in the last written digit" rule, built on std::pow. That copy must agree with the parser's judgement bit for bit, on every platform. Today it can drift from the parser and vary between standard libraries. The reader should share the parser's single, platform-independent rule.

Today ReadPlainFloat builds a CWrittenNumber and fills its halfUnit through a local HalfUnit(double place). For places from 0 down to -kMaxNumberDigits, that helper uses a static table made with 0.5 * std::pow(10, -i). Outside that range it calls std::pow directly. It exists only to reproduce how the lexer computes the same quantity. Two things are wrong with that. std::pow is not guaranteed to be correctly rounded, so the bits can differ between platforms. And any copy of the rule can silently fall out of step with the parser, so this reader would accept or reject a value the parser treats differently. The shared CWrittenNumber now carries an integer place instead of a precomputed half unit. The shared HalfUnit(written) derives the half unit from exact powers of ten up to 1e22, stepping in 1e22 for larger places and clamping past ±400. So I drop the local helper and just record place = exponentValue − fractionLength as an int64_t, avoiding a double for the place.

The struct is now a plain aggregate with no default member initializers. A bare declaration would leave exact, magnitude and place indeterminate. A stray true in exact would make the half unit zero and reject good floats, so I value-initialize with {}. Other places that declare the struct probably need the same treatment. Tests should pin "1.50"-style fractions, a plain integer component, large and small exponents, and agreement with the parser's verdict on each.